The fixed output delay the game assumes beyond the sound buffer is 12 ms, taken from an earlier measurement. Measured through the paced test card, the real extra delay is close to zero. Clicks should be scheduled with the delay the card actually produces, so that timing matches what players hear.

Right now RETRASO_FIJO_MS is 12. Its comment blames the synthesiser mixing a period ahead and the driver thread running every 10 ms. Measuring through the paced test card gives a different result. Once the test card's own pipe is taken out, the part of the delay that comes from the card sits on the buffer length, give or take a few milliseconds. Two effects probably cancel. A note waits for the synthesiser's next period, but the buffer is never quite full when a period is written. So I am setting the constant to 0, not to a new small number, and rewriting the comment to explain the cancellation and to point at docs/performance.md, which describes the test card.

The click test has to change with it. It should subtract tarjeta->ms_de_tuberia() from the median before comparing against retraso_de_salida(b), and it should print the raw delay, the delay less the pipe, and the part beyond the buffer. The tolerance needs to go up from 5.0 to 10.0 ms, because the result only holds within a few milliseconds and varies by buffer size. It is worth checking other uses of RETRASO_FIJO_MS to confirm they expect the new value.